The Windows and POSIX platform backends each carry their own identical copy of the stdio-backed pipe type and its line-reading and read-everything helpers. That duplication invites drift between platforms. One shared definition should serve both backends, with behaviour unchanged.

Right now this Windows backend defines a Pipe struct that wraps a FILE*. It implements pipe_read_line with fgets and pipe_read_all with a loop of fread calls into a 4096-byte buffer. The POSIX backend has the same struct and the same two functions, character for character. Only pipe_open (_popen with "rb" here, popen with "r" there) and pipe_close really differ between them. I'll move the struct and the two readers into a shared platform header, pipe_stdio.h, and include it from both backends. pipe_open still builds a Pipe{f} and pipe_close still uses it, so the struct must be complete at those points, which the header gives me. The other option is a separate shared .cpp plus a build-file entry. It's probably heavier than needed for something this small.

If the helpers become header definitions, they have to be inline so they don't collide if both backends ever link together; an include guard in each source file would not prevent that. The declarations in the public platform header probably need a look so the signatures still match. No behaviour changes, so the existing pipe tests should cover it. Worth checking that pipe_read_all still returns binary output intact and that pipe_read_line returns false at EOF.